Atomic writes work only from a full path. Every open and commit walks that path again, and the target's absolute folder is worked out from the current working folder. A program that puts many small files into one folder, such as extraction, pays for this on every file. It also cannot tie the writes to a folder it already holds open.

What is wanted is a way to write a file by name into a folder the caller has open, with links at the target always refused, and failures still naming a readable path. Writing by path should behave as it does now.

Today `AtomicFile` keeps only `m_target` as a `QString` and converts it with `native()` again at each step. `open()` calls `QFileInfo(m_target).absolutePath()` for the `O_TMPFILE` folder and for the named temporary loop, and `lstat`s the target. `commit()` calls `rename` with both full paths. `commitUnnamed` builds a `QByteArray` for `/proc/self/fd/N`. On every file it first tries `linkat(descriptor, "", …, AT_EMPTY_PATH)` and falls back to `/proc` only when that is refused. On a kernel that refuses it, each file pays a failed syscall before the working one. `m_temporary` is a `QString` that is converted again in `discard()`.

The need comes from callers that write many files into one folder. They already hold that folder open, yet each write resolves the full path several times. `absolutePath()` also consults the working folder even when a relative path would do. I want every file-system call made relative to a folder descriptor. I also want the names computed once.

So I give the class a descriptor `m_folder`, and `m_name` and `m_folderName` as byte arrays, and route everything through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat` and `unlinkat`. The path constructor sets `m_folder` to `AT_FDCWD` and calls a small helper that fills the names from the path as given. The folder is "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. When a followed link replaces `m_target`, the helper must run again before the recursive `open()`.

The new constructor takes the descriptor, the name and the path to show in failures. It fixes `LinkPolicy::Refuse` and uses "." as the folder name. I considered opening the folder inside `AtomicFile` from the path, but that brings back the walk per file. Leaving the descriptor with the caller is the point. The caller has to keep it open until `commit()`, and `discard()` also unlinks relative to it. Temporary names become byte arrays relative to `m_folder`, produced by one helper shared by the two loops.

In `commitUnnamed` I want to remember a refusal of descriptor naming with a process-wide `std::atomic<bool>`; relaxed ordering is enough for a hint. I set it only when the `/proc` link then succeeds for the same name and the earlier error was not `EEXIST`. `EEXIST` means the target exists, which says nothing about the kernel's rule. When the first try is skipped, the recorded refusal stays 0. The accepted errors stay `EEXIST`, `EPERM`, `ENOENT`, `EINVAL` and `EACCES`, and anything else still fails at once.

The two copies of the close-then-unlink-on-failure code fold into one lambda. The `/proc` name goes into a fixed `char[32]` via `snprintf` rather than a heap array. Replacing an existing target keeps the existing checks and the `fchmod` that preserves permissions. It then links a temporary beside the target and renames it over the target, all relative to `m_folder`. The header needs the new constructor, the two private helpers and the retyped members. The extraction code is probably the first caller and needs a look to adopt this.

For tests, I add a third way to the parameterised write-and-copy suite. It opens the target's folder with `O_PATH | O_DIRECTORY`, writes through the new constructor and closes the folder afterwards. Since that way always refuses links, the cases asking to follow a link are skipped for it. The rest should pin down the same behaviour as writing by path. Links and folders must be refused, only regular files replaced, and no `*.marvok-tmp` leftovers remain after success or failure.